When a minute is opened from the tree, the video window title and saved picture names use the whole backup root path followed by " - " and the camera folder. The result is long and awkward. They should use only the root's last folder name, as in "bk - CamA". A drive root should still read "D:\ - CamA".

Today the camera name handed on when a minute is clicked is the root text exactly as given, with " - " and the camera folder appended. The test pins that down with root + " - Cam 1", so it keeps the full path and its trailing backslash. That text then feeds the window title and PictureFileName, which replaces every backslash and colon with '_'.

I want one shared routine that builds this name from the root's last folder name, whatever form the root is written in. That means full path or not, with or without a final '\' or '/', and a drive root keeping its "D:\". A caller-side strip would miss these cases. The tree panel probably needs to switch to the routine. Because a long name could also push a saved file name past 255 characters, PictureFileName should cut the camera part so the date and time tail always survives. In this test the root always ends in a backslash, so the expected value should be the text between the last two backslashes, followed by " - Cam 1".